A deep scan of a sparse disk image reads every sector, holes included, even though a hole can only hold zeros. On images that are mostly empty, much of the sweep's time goes to pulling in zeros that no file-system test or file-type signature can match. The sweep should skip a hole in an image file without reading it, but only when zero sectors are known to give nothing. It must find exactly the same items as a full read, for any read size or read-ahead setting. Devices and non-sparse files must behave as before.

Today `SweepReader::Produce` always calls `ReadBlock` for the next run of up to `blockSectors` sectors at `volumeStart + extent.offset + position`. On a sparse image that means real reads that only return zeros. A regular file can report its holes through `lseek` with `SEEK_DATA`. If the next data starts at or past the end of the block, or the call fails with ENXIO because no data follows the start, the whole block is a hole and needs no read. I only check this for regular files, so in `Open` I `fstat` the descriptor and remember `S_ISREG`. I also skip the check when the block runs past `TotalSectors()` or the byte offset won't fit an `off_t`. Any other `lseek` error just falls back to a normal read.

The reader cannot tell for itself that zeros are harmless, so the caller has to decide. I add a `skipHoles` option that is off by default. The recovery engine turns it on only if a zero sector classifies as `kSectorCarve` and `IdentifyFileTypeRow` returns `FILE_TYPE_NONE` for it. A hole block carries `hole = true`, keeps its sector count, reports no unreadable sectors, and has empty `bytes` and `classes`. So every consumer has to check the flag before indexing. `ClassifyBlock` returns early, but it must still leave the carving state as if each zero sector had gone through carving. I think that means `tsContinuation = 1` and `mtsContinuation = 0`, and only when `first < block.sectors`. I still need to confirm that against the per-sector carve path, and look for other readers of `SweepBlock`.

The existing test that compares read sizes and read-ahead settings should also cover a `cp --sparse=always` copy of the mixed image. It should first assert that the copy really has holes, then check that the sparse runs find the same items as the plain 64 KiB sweep. One of those runs should use an odd block size, so blocks straddle the edges of the holes.